The playlist benchmark times reading an M3U of 100,000 lines against its 150 ms limit, but only on a warm cache. It reads the same list file again and again and throws away the first reading. That is not what a user gets when opening a playlist for the first time. The figure that should be held to the limit is the first reading of a list whose paths have not been looked up before. A warm reading can still be shown for comparison. On a busy machine the wall time alone is misleading, so the reading's CPU time should be shown beside it.

Today the tool writes one list, work/list.m3u, next to the tree before any measuring starts. It reads that list rounds + 1 times and keeps every reading except the first in m3u_times. The median of those readings is compared with kM3uLimitSeconds. So the first reading is the only one that resolves the list's paths for the first time, and it is exactly the one the tool drops. Every kept reading finds the operating system's lookups already cached. The header comment says so openly ("Warm cache"), but a warm figure does not answer whether opening a new playlist meets the limit.

To get a cold reading I need names that have never been looked up. The tool should not need privileges to get them, so dropping the system's caches is out. Instead, each round gets a fresh folder, work / "m3u-N". I remove any leftover from an earlier run, create the folder, and write the list into it with MakeM3u. Because the folder is new, the paths the list names have not been resolved before, probably, since MakeM3u writes them relative to the list's own location. That is worth confirming in MakeM3u. The first ReadPlaylistFile on that list is the cold reading, and it goes into m3u_times. A second reading straight after it is the warm one and goes into warm_times, which is only for display. Then the folder is removed, so the next round starts clean and the work folder does not fill up. Every round is now meaningful, so the loop runs exactly `rounds` times rather than rounds + 1 with a discarded first pass.

The wall time of a cold reading on a loaded machine is partly time spent waiting for a core. For that reason I record thread CPU time around the cold reading, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and the result converted to seconds. This assumes ReadPlaylistFile does its work on the calling thread. If it ever hands work to other threads, this figure would undercount, so that needs a look. The CPU time is informative only. The limit is still judged on the median of the cold wall times, and the slowest cold reading is still printed.

Writing the list now happens inside the loop, so the earlier input check covers only MakeTree. The message about not being able to write the inputs stays tied to the tree. A failed MakeM3u in a round returns 2 directly, which fits the rule that 2 means a measurement could not run, though it prints nothing. The entries count is taken from the warm reading's items. That is the same file just read cold, so the count should not differ, and the check against kM3uLines still decides both m3u_ok and the exit status of 2. The output line now says "cold" and shows the CPU and warm medians next to it. The header comment needs rewording to separate the warm scan measure from the cold M3U one. I also need <time.h> for clock_gettime.

Nothing else in the tool changes. The Add Folder scan against find keeps its warm-cache median after one unmeasured round.

A check of the tool should make sure that a run with a small --rounds still exits 0 or 1 rather than 2, and that it reports 100,000 items. It should also make sure the m3u-N folders are gone after the run. Finally, the cold median should be at least roughly the warm one. If it is not, the fresh folder is not really giving a cold lookup.